Three places check whether a language name is acceptable: the command-line language option, the loader of locale catalogues, and a card set's strings file. Each uses its own copy of the rule, and they can drift apart. The command line should accept exactly the names the locale folder accepts.

Today TakeLanguage in the startup options rejects an empty name or one of 32 characters or more. It then tests each character with std::isalnum, which follows the current locale, so in some locales it may let through non-ASCII bytes that the locale loader's PlainName refuses. The card set code does the same check again with QChar. Because the name becomes part of a path, all three should use one rule.

I am moving the loader's ASCII-only rule into LanguageChoice as IsPlainLanguageName, taking a std::string_view, and calling it from all three places. That keeps the rule plain and testable. In this file TakeLanguage only calls it and stores the name, and the cctype include goes away. A test should pin down the rule: it accepts "de", "pt_BR", "sr@latin" and a 31-character name, and rejects an empty name, a 32-character name, "..", "a/b" and high bytes. Through the option parser, a rejected name should leave options.language unset.